The recording memory device has its own convenience methods for turning recorded calls into description strings, optionally filtered by call kind. The tests are the only place that formatting lives, so it does not belong on the device. The tests should build the description lists themselves from the device's recorded calls and each call's own description, and keep asserting the same strings.

Right now the tests ask the device for `Descriptions()`, and for `Descriptions(CallKind::Release)` when they only want the releases. That helper exists purely to serve assertions, and it adds surface to the device type. Each `port::DeviceCall` already knows how to `Describe()` itself, and the device exposes its recorded `calls`. So a small file-local helper in the test's anonymous namespace can map a vector of calls to their strings. The release test can filter `memory->calls` by `c.kind == CallKind::Release` before describing them. I'd rather keep one mapping helper plus an inline filter than a filtered variant of the helper, since only one test needs the filter.

The expected strings stay exactly as they are. The frame test still expects the Clear/BeginScene/SetFVF/… sequence in recording order. The release test still expects "Release(vb#1)", "Release(tex#1)", "Release(device)" read back after the device's refcount reaches zero through `port::LastMemoryDevice()`. Both paths must keep recording order, and iterating `calls` in order does that. If the device's `Descriptions` methods are dropped, any other callers would break, so that still needs a look across the project before I remove them.